BitmapData.applyFilter needs to work. Scripts that run a filter, such as a blur or a convolution, over a bitmap today get nothing useful back. The picture the filter works on also needs a size cap, so that a huge bitmap combined with a wide blur cannot ask for an unbounded buffer.

This limits header already caps blur work per frame and cached filter pixels for display objects. Nothing caps the temporary image a script's applyFilter builds. That image is the source rectangle plus up to twice the filter's reach on every side. A convolution is the exception, since it stays inside the rectangle. I want the cap next to the other filter limits. I'm sizing it at 24 << 20 pixels, which the comment ties to a 4096 × 4096 bitmap under a 255-pixel quality-3 blur (4858 × 4858), so realistic content still fits. The bitmap-side applyFilter will compare the picture's area against this cap and return -1 when it is exceeded, the same result it gives for an invalid surface.

Alongside the constant, the AVM1 binding needs to read filter objects, which is probably why the filter-object globals get included there. The test harness needs number arrays so it can pass convolution matrices. Tests should check that the blurred output is spread within the reach, and that a convolution stays clipped to the rectangle.